On Linux, running the freshly built game straight from a clone, as build/ruko or with cd build && ./ruko, fails because Data/ is not in the working directory. When Data/ cannot be found, the game gives no clear hint of where it looked. It should find Data/ beside its build folder when run that way. When Data/ is missing, it should say on stderr, in one line, where it searched.

Today the Linux adoptLaunchConventions does nothing. It trusts that the `ruko` launcher has already moved into the data folder. That holds for the launcher, but not for a developer who starts the binary from the clone. Windows already changes into the folder that holds ruko.exe. The natural Linux counterpart is to find the binary through readlink on /proc/self/exe. If "." already holds a Data directory, I leave the working directory alone, so the launcher's choice still wins. Otherwise I try the program's own folder, then its parent, because build/ sits one level under the clone's root. I chdir to the first one that holds Data/. If readlink fails, the program folder comes back empty and I skip both tries. The check stat's the path and requires S_ISDIR, so a file that happens to be named Data does not count.

I also need a second entry point, reportMissingDataFolder, for the header and for both platforms. It prints nothing when Data/ is present. Otherwise it names the current folder and the program folder on Linux, or just the current folder on Windows. Its caller probably belongs in main before loading, and that still needs checking. Tests should pin down four cases: "." is preferred, the build folder's parent is reached, there is no chdir when neither folder qualifies, and the one-line message appears only when Data/ is missing.